In Japanese, the About window's credits come apart in the middle of a word. Qt breaks Japanese text between any two characters, so 翻訳 ("translation") can end up as 翻 on one line and 訳 on the next. The credits should wrap only between words, as the map labels should. The text must stay exactly as written: what the window reports as its contents, and what a user copies from it, should match the credits string with nothing hidden added. Broken words look careless in a localised release.

Today the only guard against mid-word breaks is in StaticText. KeepJapaneseWordsWhole checks whether the default locale is Japanese and, if so, puts a U+2060 word joiner between every two Japanese letters. That relies on the locale rather than the text, it knows nothing of Chinese, and it changes the string itself. The About credits are not a StaticText. They sit in EditField1, a QTextEdit, so Qt's line breaking applies to them unchanged. Using the same joiner trick there would be worse than on a label. The user can select and copy that text, so invisible characters would end up on the clipboard, and Text() might no longer return the constants it was built from.

So I am dropping the joiner approach and moving the breaking rules into shared code that decides where a line may end without changing the characters. Labels and the About field then follow the same rules. For the edit field, that probably means laying out its document with breaks allowed only at word boundaries, not at every character. Whatever I end up with, the stored text has to stay exactly constants[64] + "\n\n" + constants[65]. The edge cases are a word longer than the box, which should run past it whole, and a block that doesn't wrap at all.

The test switches to Japanese with CheckLanguage(4), opens the About window and checks that Text() still equals the joined constants. It then walks the document's blocks, forcing layout through blockBoundingRect. For each block that contains 翻 and has at least two lines, it checks that no line except the last ends with 翻. It also asserts that at least one such block really wraps, so the test cannot pass vacuously. Finally it selects all, copies, and compares the clipboard with Text(), which shows that no hidden characters were inserted.